In the primer search window, the sequence type check currently blocks a search: a template with an ambiguous base reads as a protein and gets refused. The check should inform without stopping the search. A template whose input already got the type message should not get it again on every search.

Right now BtnPRIMERSClick passes typeCheckMessage into pairSearchCheck, so a type message becomes a failure and the search never runs. oneStrand does something similar: on the Silent result it still calls typeCheckMessage and unchecks BtnPRIMERS, so a template that reads as protein stops there. The type check should only inform. So I take its message out of the failure path and call it only once the search goes ahead. oneStrand should pass classifiesAsRna rather than classifiesAsDna, so that only RNA stays silent. I need to confirm that pairSearchCheck and oneStrandCheck accept these arguments.

To avoid repeating the message, I keep m_typeChecked, the working copy the check last reported on. TipoSecuencia sets it, and a new private typeCheckOnce runs TipoSecuencia only when RichEdit1 differs from it. That way typed text still gets checked once, and an unchanged template does not. Tests should pin down that an ambiguous template is still searched, that the message appears once across repeated searches, and that it appears again after an edit.